Games often ask for fonts by names that may not be installed, such as "ＭＳ 明朝", and today the command line gives no way to say which installed font to use instead. I want a repeatable `--font-map FROM=TO` option so each requested face can be redirected to an available one, with mappings kept in the order given. A mapping with no requested face, like "=B", should be refused as an error.

The command-line parser now reads a game directory, `--headless`, `--dump` with a file, `--time-limit` with a non-negative number, `-WindowConfig` and `-other`. It rejects a missing value, a non-numeric or negative limit, an unknown option and a second positional argument. There is no way to steer font choice. Faces are picked from the game's own requests, so a game asking for a Japanese system face the machine lacks gets nothing useful. I will add `--font-map`. It takes one argument of the form requested face, "=", replacement face, and can be given more than once. Each mapping is appended as a pair to `fontMap.overrides` on the parsed line. A list of pairs is better than a map because it keeps the given order and any repeats, so the code that resolves faces can decide precedence later. That resolving code still needs a look so that it actually consults these overrides.

Edge cases: the names are UTF-8 and must pass through byte for byte, full-width letters included. An empty requested face, as in "=B", is an error. A missing argument after the option should probably fail the same way `--dump` does. In ReadsEveryOption, a test should confirm that two mappings, one with Japanese text, arrive in order. "=B" should join the list of rejected inputs.